The label dialogs (token help, format editor, formats list, filter, record selection, and the main labels dialog) each build their dialog options by hand: the template resource, title, owner, dialog font and help id. Several also wire their own help button that sends F1 to the dialog. The copies already differ in small ways, such as which button helper they use, and every new dialog repeats them. I want one shared way to open a label template dialog and to give it a help button, so all these dialogs open and answer help the same way.

In this file, HELPFMT, INSMODFMT and FORMATOS each fill a ui::TDialog::Options field by field: resource from gui::ResourceName, a title, the owner, DialogFont(), and kFormatsHelp. They then pass it to ui::TDialog::New or CONFDLGNEW. The file also keeps a private HelpButton in label_format_dialogs that wraps ActionButton on kHelp and sends WM_KEYDOWN/VK_F1 to the dialog. The filter and selection dialogs and ETAGENDA repeat the same block. ETAGENDA builds its help button with label_dialogs::MessageButton, while the filter dialog uses ActionButton.

I'll add two helpers to the shared label_dialogs module. TemplateOptions takes the resource, title, owner and help id and returns the filled options. HelpButton builds button 540 through MessageButton with an empty message, as a cancel button, sending F1. Returning the Options, rather than constructing the dialog, matters here. Some callers use ui::TDialog::New and others CONFDLGNEW, and ETAGENDA still sets o.icon afterwards. A helper that returned the dialog itself would not fit all three. The header now needs ui/window/dialog.h instead of a forward declaration of TDialog, because it returns TDialog::Options by value.

Once the shared HelpButton exists, the local one here goes away. Whatever in this file calls HelpButton still needs a look, to confirm it resolves to label_dialogs::HelpButton. The kHelp constants in the selection and labels files become unused and go. I should check whether this file's own kHelp is still used. One behavioural point: the filter dialog previously set no title, and now it passes "". I need to check that an empty title string behaves like an unset one. The shared help button uses MessageButton instead of ActionButton. I expect the same result, since the message is empty and it is still a cancel button, but that is worth confirming.

A test should pin down three things. First, TemplateOptions carries the resource, title, owner, help id and the framework dialog font exactly. Second, each converted dialog opens with the same title and help id as before. Third, pressing the help button on each dialog still raises F1 help and does not block closing with Escape or cancel.